Tolvane's terminal output, including startup messages, warnings and fatal-startup explanations, is written through a local-8-bit conversion. Where the console is not UTF-8, such as on Windows, translated or non-ASCII text comes out garbled or lossy. All text the program writes to stdout and stderr should reach the terminal intact.

In the startup watch, the message handler echoes each Qt message with fprintf and qPrintable when startupVerbose is set; otherwise it stores the message in startupWarnings, unless its category starts with qt.qpa. On a fatal message it writes DescribeStartupFailure's text with fputs. EndStartupWatch later flushes the stored warnings the same way. qPrintable converts through toLocal8Bit, so any character that the local code page cannot represent is lost before it reaches the stream. Other parts of the program are moving to a single Print(stream, text) helper in the platform Desktop layer. On this platform that helper writes the UTF-8 bytes with fwrite, and the Windows side can probably write to the console properly. I route these three writes through it so every output path behaves the same.

Print writes exactly the text it is given and adds nothing, so I append the newline that the "%s\n" format used to supply. The fatal path calls std::_Exit without a flush. fwrite goes through the same stdio buffer fputs used, and stderr is normally unbuffered, so that path should behave as before. A test should feed the handler a message with non-ASCII characters and check that the stderr bytes are valid UTF-8 and end in a newline.